The formation member flag byte is decoded in two places. The shared decoder does its own bit arithmetic, and the member_flags field definitions describe the same layout again. The two can drift apart, and a test is needed just to keep them in agreement. Decoding should go through one description of the byte layout, so it is correct by construction.

Today decode_formation_flags takes the flag byte as an int. It works out speed with bit(flags, 2) ? -(flags & 3) : (flags & 3), and it reads each position flag by bit index. Meanwhile member_flags already defines kSpeed, kFront, kRear, kRanged, kClose and kMagic over the same byte. That gives two encodings of one layout, and a test exists only to check that they agree. The simplest fix is to have the decoder read through those fields. Field::get takes a byte pointer, so the decoder should take const unsigned char* and be named decode_formation_member. Once it no longer uses bit(), the bytes include can go.

Both callers change too. The mt2 and mt3 loaders now pass a pointer into the record instead of a byte value. Their rate and flag-offset arithmetic should probably move into layout::formation helpers, which still need checking. The old agreement test becomes a test of the decoder against the game's bit layout, checked independently for every byte. It should pin that bits 7..3 give front, rear, close, ranged and magic, that speed takes its sign from bit 2, that rate passes through unchanged, and that every written speed from -3 to 3 reads back with bits 7..3 left untouched.